The test suite has grown wordy and repetitive. Some cases duplicate one another, or sit apart from the tables and tests they belong with, and some comments run long. It should be trimmed so it is easier to read, with every behaviour it checks still covered.

The helper WholeLineBody builds the expected body file line by line. Its comment runs four lines. It says each line is trimmed and cut at the first "\GE" at a character start, and that the line holding it, when it begins with "STO", is split before every further "STO" and then before the first "GE" after that. It also restates which lead and second byte ranges make one character. That is more than a reader of the test needs. I want to cut it to two lines that still give the trimming, the cut at "\GE" at a character start, and the STO and GE splitting order. I drop the byte ranges. The loop's own checks hold them, and I should look at whether another test already states the GBK character rule so nothing goes undocumented.

The helper's behaviour does not change, only its description, so no test outcome should move. The same tidying applies in the other test files. The fuzzer regression for a TYPE item inside a damaged SZAUDIO value becomes a row in the writer layout table. The owner-less MakeData check folds into the compact loader's owner-less test. The test that saves while a CFile is still writing goes, and I need to confirm that other tests still cover that case.